Opening an output currently creates it right away, so a job that is set up but never run can leave files behind. Outputs should be checked when they are opened but created only when the job runs. The tests for opening inputs and outputs should describe that, and the never-answering test server they use should be available to the job's other tests rather than kept private to one file.

The test file for opening inputs and outputs defines its own SilentServer. It binds a TCP socket on the loopback address to port 0 and listens with a backlog of 4. It reads back the chosen port and never reads or answers. SilentServerTimesOut uses it to check that an input open against a dead peer gives up with an error. Other job tests probably need the same kind of peer, for example output opens or read-back checks against a stalled network target. Copying the class would duplicate the socket setup. So I move it into the shared jobtest header next to the other fixtures, with the socket and inet includes it needs, and the test uses jobtest::SilentServer. Its behaviour stays exactly the same, and this file drops the arpa/inet, netinet and sys/socket includes while keeping unistd.

The file's leading comment also has to match the new rule. Outputs are validated at once but created only by the run, so only an abandoned output, rather than a failed one, is the case where nothing must remain. The output tests elsewhere in the file probably need a look too. They should pin down that the file does not exist after a successful open, that a bad target still fails at open time with the job's last error, and that dropping an unrun output leaves nothing on disk.